When a snapshot or save operation fails in the driver, the shell gives the user no feedback. It should show a message, the way screenshot failures already do. The tests also cannot make a driver call fail, so this path goes untested.

The FakeDriver in this test file records every call in `log` through `note`, and `note` always returns 1. Every driver operation therefore looks successful to the shell. That means the tests cannot cover the case where a snapshot or save call returns failure. That is the case I am adding user-facing text for, alongside the existing SCREENSHOT_FAILED message. I need the fake to fail on demand, per call name, without losing the record of the attempt.

I am adding a `failing` set of call names. `note` will still push the entry into `log`, and it will return 0 when the name is in the set. I am not reusing `refused`, because that map is keyed by path and carries a reason, which is a different kind of failure. Keying on the call name is simpler and works for calls that take no argument. The tests should check that a failing snapshot or save call is still logged, that the shell shows the matching failure text, and that calls not in the set keep returning 1.